The test suite reads file contents through two different helpers: the form-file tests use one, the settings tests another. The tests that need a scratch disk, full or read-only, are also scattered: one in the form-tag tests, one in the folder-browser tests. Each of these mounts its own disk, and each is skipped wherever mounting is not possible. I want one way of reading a file's bytes across the tests. I also want the disk-refusal checks gathered into a single test that covers both a full disk and a read-only disk, so that this setup lives in one place.

The form-tag test file has two readers. It gets the bytes of fixture forms and saved files with readBytes, while the settings tests use contentOf for the same job. Both return the file's contents as a QByteArray, so the split is probably only an accident of history. Every readBytes call in this file compares bytes or feeds them to parse: the tagged.ui, controls.ui and crlf-bom.ui fixtures, and the path written by UiTagFile::save. Switching them all to contentOf changes nothing about what the tests check. The designer test reads forms the same way, so it takes the same rename. Whether readBytes then has any callers left, and can be dropped from whichever support header defines it, still needs a look.

The larger point is the scratch-disk tests. Today UiTagFileSave has AFullDiskFailsTheSaveWithTheReasonAndKeepsTheForm. It mounts a 256 KiB ScratchMount, fills it, and expects a save to fail with "No space left on device" while the old form stays intact. Separately, FolderBrowser has a test that mounts a read-only disk and expects the "Read-only file system" refusal. Each one pays for its own mount, and each skips on its own when ScratchMount reports it is not usable.

I want these checks in one place: a SettingsStore test that writes through a store located on the scratch disk. First it fills the disk and expects setSaveLocation to fail. The error must name the settings file and say "No space left on device", writeFailed must fire once, and the file must keep its original bytes. Then it frees the filler, remounts read-only, and tries again. The original content is padded to at least 16 KiB of comment lines. A rewrite then needs more room than the filled disk has, so the failure really comes from lack of space and not from some smaller write slipping through. I prefer this to keeping a full-disk test per writer. The settings store is the writer the user meets on every run, and one test can exercise both refusal modes with a single mount.

Removing the form-tag full-disk test means this file no longer needs the ScratchMount include. The folder-browser test file also drops it. While there, it moves its support includes from the relative "../support/" form to "support/", matching the other files. That probably depends on the include path already covering that root, which I should confirm in the build setup.

What UiTagFileSave keeps is the atomic-write and permissions test. It saves, sets owner read/write plus group read, saves again, and checks that the second save keeps those bits under the 0x7077 mask. It then saves into a missing directory and expects false, a non-empty error, and the earlier "<ui></ui>\n" bytes still in place. That last check still pins the failure path of UiTagFile::save: a refused write reports a reason and leaves the existing form alone. It no longer pins the exact system message for a full disk, and I accept that loss for this file.

The new settings test has to hold up under mixed environments. It skips cleanly when ScratchMount is unusable. It asserts that the store really uses the program folder before relying on it, and asserts that removing the filler and remounting both succeed. That way a setup problem shows up as a setup failure, not as a misleading pass on the read-only step.